Verbosity in the forces report is passed around as a bare int. Every layout function re-clamps it to 0..2 and compares it to magic numbers: 0 is brief, 1 medium, 2 long. Nothing ties those numbers to the forces window's "Breve", "Media" and "Mayor" choices or to the "VerbosidadFuerzas" setting. The texts module and the report module each document their own meaning of the levels. The three levels should become one named notion that the text functions and the layout functions share. An out-of-range stored number should be mapped once at the entry point. The report's output must not change.

Today the report header declares `VerbosidadInforme(int)`, which clamps to 0..2. `EspacioTrasCaso`, `EscribeDetalleAstro` and `EscribeCasoDignidad` all take an int. Each of them calls the clamp again and tests `== 2` or `>= 1`. `ConstruyeInformeFuerzas` clamps as well. On the texts side, `TextosCaso` and `TextoLineaCaso` take the same int, and `TextosCaso` says in its comment that it is clamped. The meaning of each level is spread over comments in two headers. Callers, tests included, pass literals like 1 and 2 with no name.

I'll define a scoped enum `TVerbosidad` in the forces texts header, with Breve = 0, Media = 1 and Mayor = 2, matching the stored setting. I'll move `VerbosidadInforme(int)` there as the one conversion from a stored number: below 0 gives brief, above 2 gives long. The texts module is the lower layer, and the report header will include it, so the enum belongs in the texts header rather than in the report header. The one int entry point, `ConstruyeInformeFuerzas`, keeps its int and converts once. Everything below it takes the enum, so the per-function clamps go away. I prefer this to keeping ints and adding named constants, because a scoped enum can't take a stray value without a cast.

`EspacioTrasCaso` switches over all three enumerators and falls through to 0.12 for Mayor, so a cast value outside the range still gets a result. The negative-only note tests `>= TVerbosidad::Media`, which is fine on a scoped enum with ordered underlying values. `EscribeDetalleAstro` tests `== Mayor`. The tests that pass 0, 1 and 2 to `EscribeDetalleAstro` need the enumerators instead. Failure messages that print the level need a cast to int. The tests should still check the per-level case lines and the negative-dignity note at each level. Any other callers of the texts functions probably need a look too.